When an event run corrects times across several cameras, the reference camera's own files get their recorded times rewritten, even though they already sit on the reference time and nothing about them is wrong. Those files should only be renamed and otherwise left byte-for-byte untouched. The run summary should count only the files whose times are actually corrected.

Today EventRun::Step sends every job through CorrectJob whenever m_correction is set, whatever the job's offset. So a camera whose offset is zero, most often the reference itself, still has its recorded times rewritten to the values they already hold. The files change for no reason, and the summary reports "wrote the recorded times of 4 files" when only two files needed it. I want to skip correction when m_job.offset is 0 and let those jobs fall through to m_processor.Process, which already treats a renamed outcome as done. Checking the offset per job means any camera that happens to match the reference is spared, not just the reference. Flagging the reference camera by identity would miss those. The renamed and notDone counting stays the same.

In the test I stop checking that the reference's DateTimeOriginal reads 12:00:00. Instead I compare the multiset of file contents after the run with the contents captured beforehand. Paths change when files are renamed, so a multiset of bytes is the right comparison. I also expect the summary to read "wrote the recorded times of 2 files, renamed 4 files". The take-back step after that probably still restores everything, but that needs a look.